Parameterized test cases in the file-key and multicolour-text tests get gtest's default index-number names, so a failing case is hard to identify. They should get readable names drawn from each case's description, the way the atlas tests already name theirs. The naming rule should be shared rather than copied into each test file.

In this test file, an anonymous-namespace template, CaseName, turns a case's name field into a gtest parameter name by replacing every non-alphanumeric character with an underscore. So "output is a file" becomes output_is_a_file. It is local to this file, so the FileKey and MulticolourText suites can't use it without copying it, and their cases come out as /0, /1 and so on. Rather than duplicate it, I'll move it into a shared test header, CaseName.h. This file then includes that header and drops its local copy and the <cctype> include that existed only for std::isalnum. The header will probably need <algorithm> and <cctype> of its own, which still needs a look.

In the other files I'll pass CaseName<ForeignCase>, CaseName<WriteCase> and CaseName<ColourCase> to INSTANTIATE_TEST_SUITE_P. ColourCase has no name field yet, so it gets one, and each of its cases needs a distinct description. gtest fails at startup on duplicate parameter names. The sanitized names must also be non-empty and unique, so descriptions that differ only in punctuation would clash. For the full-width-digits case, the description is what becomes the name, not the field value, so the non-ASCII bytes never reach a test name. One thing to check is whether std::isalnum, applied to a plain char, can see a negative value if a name ever contains non-ASCII bytes.